Making a clip freezes the main window into a polling loop. The render graph is built and the copy check is made on the GUI thread. Progress, the Stop button and closing the window only work because the render loop pumps messages between its 100 ms waits. That re-entrancy makes stopping and closing during a conversion fragile. The window should stay fully live while a clip is made. Progress, time left, the preview position, the copy fallback notice and the final outcome should reach it as events. Stop and close should be honoured once the job has actually ended.

Today RenderClip does everything itself. It checks the range and frame rate and asks media::PlanCopy whether a copy is possible. It then builds a TTimeline with a video group and possibly an audio group, fills a TOutputSpec per format, and builds and runs a TRenderGraph. After that it loops on WaitForCompletion(100), calling host.ProcessMessages and host.StopRequested each turn. It works out the percentage, the time left from host.Now(), and the track bar position itself. On stop it stops the graph, waits it out, and pauses 3000 ms. The window's only chance to react is inside that nested loop, and the host interface exists partly to feed it: StopRequested, ProcessMessages and Pause.

I want the media layer to own the job: building, planning the copy, running, stopping and reporting. This file should turn the settings into a job description and turn job events into what the window shows. So I pull the per-format mapping into ClipJobSpec, which produces a media::TClipJobSpec. WMV and AVI take settings.WithAudio, AVI also takes the compressors, and MP4 and WebM take their own web options and WithAudio. Copy gets the MP4 web options as its Fallback and always keeps audio. The timeline details and the fallback's source colours become the job's business, as does the range validation the old code did here. That needs a look on the media side. Only the frameRate == 0 early return stays here.

Presentation goes into TClipJobView, so the main window, which now drives a job asynchronously through its own signals, can share it with the blocking path. Plan shows the fallback notice when a copy can't copy. Progress clears the busy caption when Total is not positive and otherwise sets the percentage. Only when asked does it move the time left (SecondsLeft converted to days for TimeLeftText) and the preview, clamped to rangeEnd - 1. Stopping sets the hourglass and mutes further progress. Finish hides the captions and maps the outcome. Done is made. Stopped is made unless nothing was written, which is new and stricter than the old "a user stop always counts". Anything else shows "Fail to make clip" with the job's error. The destructor drops the hourglass on every path, replacing THostRestore.

I keep RenderClip as a blocking wrapper for whatever still calls it synchronously. The job's events arrive on another thread, so I need a small mutex-and-condition-variable mailbox. Plans queue up, only the latest progress matters, and the end sticks once set. Take waits up to 100 ms but returns early on news, so the end is handled at once instead of after a full poll. Before finishing I show the last progress without moving the time left, reset the job, and apply kClosingPauseMs and ProcessMessages only if the job had started. Polls and stop checks also begin only once the view has a plan. A stop cancels the job once and lets it wind down, rather than breaking out of the loop.

Elsewhere, the form's render host loses StopRequested, ProcessMessages and Pause, and RenderClipOnForm goes away. The main window gains FJob, FClipView and event handlers. Its SetJobState cancels the job on Stopping or StoppingToClose, and JobOver restores the controls and carries out a pending close. sbExecuteClick only calls JobOver immediately when RunConversion did not leave a job running. I also tidy ProgressPercent to compute done * 100 in double.

Tests should pin down several things. ClipJobSpec per format, especially Copy's fallback options and forced audio, and MP4 and WebM reading their own WithAudio. Finish's three outcomes, including Stopped with NothingWritten returning false and raising no failure dialog. That Progress is ignored after Stopping. The preview clamp at the range end. ProgressPercent rounding and its zero total.